GetSlotList called with a null count pointer still refreshes the readers and, when only slots with a token are wanted, queries the cards before it fails with CKR_ARGUMENTS_BAD. A call that cannot return its count should fail at once, without any reader or card being asked.

Today CSlotManager::GetSlotList checks that the library is initialised, then calls Refresh, builds the present list and, when tokenPresent is CK_TRUE, filters it down to slots with a token. Only after all of that does it notice that pulCount is null and return CKR_ARGUMENTS_BAD. So a call that can never succeed still does reader and card traffic. The comment on that check says that it comes before any store, which holds, but it comes after all the work.

I move the null check to just after the initialisation check. That check still comes first, since CKR_CRYPTOKI_NOT_INITIALIZED should win over a bad argument. A null pSlotList stays valid, because it means "just give the count". The test puts a card in one reader, clears the fake's call log and calls GetSlotList(CK_TRUE, nullptr, nullptr). It should return CKR_ARGUMENTS_BAD and leave the fake's call log empty.